Reading a TIFF file misses much of its metadata today. Only a fixed window at the start of the file is read, but most programs write the directories and their values after the pixel data, so the Exif, GPS and other tags of larger TIFFs are often not found. Files whose directories libtiff has rewritten also lose their Exif and GPS data, because their pointers carry value type 13 (IFD), which is not recognised. The metadata should be found wherever it lies in the file, within the read's budget, and type-13 pointers should be followed and shown like ordinary LONG values.

Today every tEndInd read goes through a std::string_view DataBuffer. ByteAt returns the byte at a 1-based position, or 0 outside the buffer. For a TIFF source that buffer is a window of kTiffWindow bytes cut from the start of the file, so any directory or value past it reads as zeros or fails the size checks. Separately, TypeElementSize knows only types 1 to 12, so an entry of type 13 has element size 0. NumericValue and FormatValue then give nothing for it, and the walk probably never follows such an Exif or GPS pointer.

A bigger window would only move the limit and cost memory on every read. Instead I want positions to address either a buffer in memory or the file itself, read in pages as the walk asks for them and paid from the read budget. I put that choice in a small TByteSource holding a Buffer view or a TFilePages pointer, with Size, Byte and Read. ByteAt forwards to Source.Byte. For the buffer case, Read returns an empty string when count is not positive or p lies outside 1..size, and otherwise clips the run at the end of the data. That clipping needs std::min, hence the <algorithm> include. Read has to return an owned std::string rather than a view, because bytes from pages are not contiguous in memory, so the private raw helper in TImageInfo changes its return type too. For type 13, I extend the size table to 4 and let NumericValue and FormatValue take the same paths as type 4.

Other code has to follow. SetDataBuffer now builds a buffer-only source, and SetSource and GetSource replace GetDataBuffer. TTiffToExif takes a source rather than a window and reads values through Read. Because the whole file is now reachable, it needs a cap on the total bytes of values it gathers so that a huge tag cannot make it read without limit. kTiffWindow goes away. Any remaining callers of GetDataBuffer still need a look.

Tests should pin down the buffer source: Byte returns 0 at positions 0 and size+1, Read clips a run that runs past the end, and Read is empty for a zero count or a position beyond the data. They should check that TypeElementSize(13) is 4 and TypeElementSize(14) is still 0, and that a type-13 value formats the same as the equal LONG. End to end, they should show that a TIFF whose Exif directory lies past 256000 bytes, and one whose Exif pointer is typed IFD, both show their Exif tags.